When the installed espeak-ng has no voice for the disc's language (for example Russian), building a disc with `build ... --lang ru` should still succeed rather than fail or produce a broken disc. The dictionary word sounds for that language should be silent but valid audio files, so the disc still loads. The build report should say plainly why the words are silent, in the form `espeak-ng has no voice "ru" for Russian`. This missing voice should not be counted as a problem, so the report still shows "(0 problems)". Users with minimal espeak-ng installs need to get a usable disc and a clear explanation.

A disc build synthesises dictionary word sounds with espeak-ng, and the DiscBuild tests so far assume an espeak-ng that has every needed voice. Nothing checks a machine where espeak-ng is installed but lacks the voice for the film's language. In that case the synthesis step probably either fails the whole build or writes empty or unusable sound files, and the report does not say why. What I want is for the build to go ahead, write each word's DictSnd file as a silent but valid AIFF, and print a note naming the voice and the language.

The voice check should probably happen once per language, before any words are synthesised. Asking `espeak-ng --voices` and looking for the language code gives a single clear decision and a single report line. Waiting for each per-word call to fail would repeat the same failure for every word and could hide real synthesis errors. When the voice is missing, I write silence at the same format and length conventions the normal path uses, so the disc layout and loader see nothing unusual. The note is information, not a problem, so the "(0 problems)" count must not change. The code that counts problems still needs a look to make sure the note goes through a separate channel.

To test this without uninstalling anything, I put a wrapper named espeak-ng first on PATH. For `--voices` it runs the real espeak-ng with a clean environment and filters out the line containing ' ru '. Every other call it passes through to the real binary, with PATH reset so the wrapper does not call itself. The build runs with the wrapper's directory prepended to PATH, and the old PATH is restored right after the run.

The subtitle file has nine cues that cycle through three Russian sentences, which is enough to produce dictionary entries. I build with `--part-seconds 20` and a separate cache directory, because a cache shared with other tests could supply sounds made by a real voice and hide the silence. The test then requires:
- exit status 0;
- the exact note `espeak-ng has no voice "ru" for Russian`;
- "(0 problems)" in the report;
- Russian/DictSnd/Dict1.aif exists;
- `sox stat` reports that file's maximum amplitude as 0.000000.